Each in-game popup (placement, merge, production, weapon choice) carries its own copy of the same dismissal handling: Escape or the popup's cancel button closes it with 0, and Enter alone does nothing. Keep that behaviour identical across all of them, but stop repeating it so the popups cannot drift apart.

Right now PlacementDialog, MergeDialogBase, ProductionDialog and SelAttackArmsDialog each end their OnCommand switch the same way. IDCANCEL or their own cancel id calls end(0) and returns 1, IDOK returns 1 so Enter is swallowed, and anything else returns 0. The only difference between them is which control counts as cancel. Three use id::kCancel, and SelAttackArmsDialog uses id::kDrop. All four already derive from PlayPopup, so the shared part belongs there.

I'll have PlayPopup take the cancel id in its constructor and keep it. I'll give PlayPopup an OnCommand that ends with 0 on IDCANCEL or that id, returns 1 for IDOK and 0 otherwise. Each subclass's default case then calls PlayPopup::OnCommand. That means their signatures must name msg and code so they can pass them on.

Passing the id through the constructor is simpler than adding a virtual getter, and it keeps every subclass explicit about its cancel control. Any other PlayPopup subclass needs a look, because it has to supply an id now.

Tests should cover three things: Escape and the per-dialog cancel id both end with 0, IDOK does nothing, and each dialog's own commands still take precedence.